The reference code dialog, along with the other code-selection dialogs, identifies its string-table entries and controls by bare magic numbers. String IDs live as file-local constants such as 225 and 227, and control IDs are hard-coded object-name strings such as "1001" and "1302". The same numbers are repeated in tests and reused across dialogs, so renumbering or adding a resource means hunting through files. I want every string and control ID to come from one shared, named source, so the dialogs and their tests cannot drift apart.

Right now CReferCodeDialog declares kStandardFaceString = 225 and kCodeNotInFont = 227 in its anonymous namespace. It passes the second one to the CCodeDialog base as the "code out of range" message and uses the first to load the default face name when font_.faceName is empty. The font button and the font-name label are tagged with setObjectName("1001") and "1302", and the tests find them by those literal strings. The same pattern appears in the select-code dialog (226, "1201", "1501", "1001") and in the IME setup dialog (210, "1101", "1001"). "1001" already means three different buttons, which only works because each lives in its own dialog.

I'll pull these values from the shared charsmith resource-ID header: kStrCodeNotInFont, kStrStandardFace, kIdcReferenceFont and kIdcReferenceFontName. Controls get tagged through ui::SetControlId instead of a raw setObjectName, so the way a numeric ID turns into a lookup key is decided in one place. I could have just moved the local constexprs into a per-dialog header. But that keeps the numbers scattered, and it wouldn't give the tests a matching lookup helper. The tests can then use ui::FindControl with the same named constants and ui::kIdOk.

The behaviour has to stay exactly the same. The standard face must still load "新細明體", and the out-of-range message must still be the string the tests expect. I still need to confirm that the header's values and the string table line up with the old numbers. The tests should check that the first opening takes LoadString(kStrStandardFace) with charset 136. They should check that a code outside the font shows LoadString(kStrCodeNotInFont). They should also check that FindControl actually finds each tagged widget, because a mismatch there would give null pointers.